The test suite checks the About dialog's text and the windows' desktop name and icon in two separate cases, though both are about one thing: how the program presents its name. I want a single case that confirms both together, run against the same application state.

Today theAboutDialogNamesTheProgram builds a Form under an owner widget and uses a timer to close the dialog. It captures the shown text from SysUtilities().Aboutbox and checks that it starts with the "About Kestrun 1.00.00" title and the "Written by Ambervale." line. A separate slot, theWindowsCarryTheProgramsNameAndIcon, calls ui::qt::SetDesktopIdentity and checks that desktopFileName is "kestrun" and that the window icon gives a 48×48 pixmap. Both are about the program's identity, but as separate slots they run at different points, and the second touches application-wide state. That state probably interacts with the dialog, so the split is at best a loose fit.

I fold the identity checks onto the end of the dialog case and rename it theAboutDialogAndTheWindowsNameTheProgram. I keep the comment explaining that, when no installed icon theme knows the program, the icon comes from the picture built into the module. The assertions stay exactly as they are. The test still has to pin down the dialog text prefix, the desktop file name and the 48-pixel icon size. Anything that lists slot names, if such a thing exists, probably needs a look.